When an archive is updated and the old archive cannot be moved aside (for example because it is locked), the update is treated as finished. The old archive stays in place and the new archive is left behind under its temporary name, so the user's changes are silently lost. The new contents should reliably end up in the archive, falling back to copying when the renames fail.

In PutTemporaryInPlace the new archive sits under zip + "$$$". The code renames the old zip to zip + "$$", renames zip + "$$$" to zip, deletes zip + "$$", and then treats the mere existence of zip as success, deleting temp and returning. If the first rename fails, the old archive is still at zip, the second rename fails because the target exists, and the check still passes. The new archive stays stranded at zip + "$$$". The fallback has a matching gap: it only moves zip + "$$$" back to temp when temp is missing, rather than when the new archive is actually still under that name. I want success to mean that zip exists and zip + "$$$" is gone. Otherwise, whenever zip + "$$$" still exists, it goes back to temp so the existing copy loop, which measures temp with FileSize, overwrites zip. A test should lock or hold the original archive open so its rename fails, then check that the resulting archive has the new entries and that no "$$$" file remains.

While in Zip(), I also want to tidy the self-extractor check that sets scanStart to 14000 for names ending in ".exe". It guards the length explicitly and drops the extra Lower call. SameText probably already ignores case, which is worth confirming, so mixed-case ".EXE" names should still be detected.